The long-range repeat machinery (the finder that locates distant repeats, and the parsing and resolving of the references it writes into blocks) currently sits inside the frame layer. It has grown into a stage of its own and is used both by the frame writer/reader and by the thread and memory planning code. Keeping it under the frame namespace tangles container concerns with a compression stage. The wanted outcome is that this stage lives as its own component, apart from frame format code. Frame-level callers and the tests keep working unchanged in behaviour, with no change to the produced bytes.

Today the frame long-range test pulls everything from one frame long_range header. Its helpers use frame::Section, frame::Sequence and frame::parseSection to read each block's references back out of a finished frame. parseSection takes the block payload span (starting after frame::blockHeaderSize), the block size, its offset, the frame's windowLog and the section index. The thread planner also reaches into the same header for frame::RepeatFinder::memory, frame::finderTuning and frame::historyBytes. So a compression stage is addressed as if it were part of the container format. That is the root of the tangle.

I am moving the stage into its own stages namespace and splitting it into a finder header and a resolver header. The split follows the use. The planner only needs finder pieces when it budgets memory, whether for compressing or for reading. Section, Sequence and parseSection belong to reading references back, which is the resolver side. I could have kept a compatibility header that forwards the old frame:: names, but that would leave the frame layer looking like it owns the stage. Call sites are few, so renaming them directly is cleaner. In this test file the change is mechanical. Includes switch to the two new headers, and every frame::Section, frame::Sequence and frame::parseSection becomes its stages:: counterpart. frame::blockHeaderSize stays in the frame format, since it is a container fact.

The other callers need the same treatment. The planner's memory estimate switches to stages::RepeatFinder::memory, stages::finderTuning and stages::historyBytes, with the same arguments, so its numbers should not move. The unit test for the stage itself lives in namespace ornik::frame. There a using namespace stages directive is simpler than qualifying every name. The fail helper in the frame format source is also being dropped from there. It probably moves somewhere shared, since the stage code presumably still needs it. I need to check that every remaining caller still resolves it.

No test needs new assertions, because the behaviour should be identical. The frame long-range tests are the guard. They check that repeats of each shape still round-trip and that the copied length and literal count per block stay within bounds. The overlapping case must still yield a sequence whose distance is less than its length. Damaged references must still stop at their own block. If these all pass after the move, the relocation is behaviour-neutral.